Pressling, the background compressor, only writes to standard error. Nobody ever sees that, so when it skips a video, fails to compress one, or cannot start at all, the user has no record of why. It should also write into the program folder's daily run log. That means one line per video saying whether it was compressed, skipped or failed, and why. When a result is bad, the last lines of the transcoder's own report should go under the failure line.

A second problem: Pressling gives up with "no transcoder" if Stitchwell has just removed its running copy of the transcoder. In that case it should use the shipped transcoder instead.

Today the Compressor reports everything to m_log, an std::ostream that is standard error in practice. It has no window, so a failed or skipped video leaves no trace the user can find. Outcomes are kept in m_outcomes for the caller, and nothing persists them. The transcoder's own diagnostics are discarded too: ToolRun::start runs it with no report path. A BadResult (a truncated input, say) therefore cannot be explained afterwards.

The project already has a run log, RunLog. It writes one dated text file a day under 日志 in the program folder and never stops the caller when writing fails, and the merge run already uses it. I'll give Compressor a RunLog member built from m_ownFolder. Since it depends on m_ownFolder, it has to be initialised after that member, so its declaration in the header has to come after m_ownFolder too. The three places that push onto m_outcomes will all go through one helper, record(video, outcome, report). The helper appends to m_outcomes and writes a single readable Chinese line per outcome, produced by a switch over Outcome. That way every outcome, including SameAsTemp and NotAVideo on the early-return paths, ends up in the log in the same way.

For the transcoder's last words, I'll pass a report file next to the temp output to ToolRun::start. The path is temp + ".log". I need to confirm that start accepts that third argument and that the transcoder really writes there. Like the temp file, a leftover report from an earlier run is deleted before the start. Otherwise a stale report could be attached to the wrong video. After the outcome is recorded, the report is deleted. Only BadResult gets the tail, read with ToolReport::FileTail capped at kReportLines (12) and headed by "转码程序的报告（最后几行）：". For Replaced or ReplaceFailed the transcoder's output says nothing useful. The early paths pass an empty report path, and as neither is a BadResult no tail is read for them. If the tail comes back empty, the heading is left out.

makeToolCopy has two ways to fail, and both return false: the source is missing, or the copy cannot be made. Each now gets a run-log line naming the problem and saying the compression list is kept for next time. Separately, there is a real race. The named transcoder may be Stitchwell's running copy, which Stitchwell deletes when its run ends. If Pressling starts in that window, it should fall back to ProgramFolder(toolFolder).shippedTranscoder() when the named file is missing and the shipped one exists. That is better than failing, because the shipped form is the same program. I'll note the substitution on m_log. The existing "does not exist" branch stays for when neither file is present.

The header comment should describe the run log, and the RunLog header should note that Pressling writes to it as well. Both are in the same line-per-event format.

Tests should check that the log contains the full line for a replaced video and for a broken one ("读不出播放时长，保持原样"), each ending in CRLF. For the truncated input they should check for the failure line and the report heading. A new test should rename Vidforge.exe to Vidforge.dll. I'm assuming .dll is the shipped form, which I need to confirm in ProgramFolder. The test then expects kDone with the video changed. Next it removes the .dll as well and expects kNoTranscoder, the list still present, and the "后台压缩无法进行：找不到转码程序" line in the run log.